When a fader is being dragged with the mouse and the device link fails, the "Connection failure!" box comes up while the button is still down. The button-up then goes to the box, not the fader. Afterwards, plain hovering over the fader must not keep moving it or keep changing the band gain. The drag should end when the box takes the release, just as it already does for a band marker on the graph. The fader's position, the filter's gain and the gain spin box must stay put and agree. Please add real-display coverage for the fader case.

The existing real-display test covers only the graph. `DragWhoseButtonUpAConnectionFailureBoxTookEndsThere` silences the device with a `devsim::FailureMode::Silence` fault and presses on band 5's marker through xdo. It moves three steps and waits for a visible `CMessageBoxDlg` as the active modal widget. Then it releases the button while the box is up and closes the box with Return. It hovers over three plot points and checks that frequency, gain code and cursor have not changed. A fader is a separate control, a `CBitmapSlider` with its own press/move/release handling. Nothing pins down that it drops its drag when the modal box swallows the release. Probably the fader still thinks the button is down and follows later hover moves, which would push gain changes out. Any fix to the slider belongs in its own file and still needs a look there. Here I want the test that holds it.

Copying the graph test body for the fader would duplicate about thirty lines of xdo choreography. So I am splitting it into a fixture, `DragOnRealDisplayTest`, built on `xcbtest::RealDisplayFixture`, with two helpers. `DragUntilTheLinkFails(w, from, step)` adds the fault and builds the press-and-three-moves script in `w`'s global coordinates. It arms the `WhenReady` answer that releases the button and presses Return, then waits up to 15000 ms for the box to have come and gone. `HoverOver(w, path)` moves the pointer with no button to each point. After each move it waits for `MoveWatch` to report that exact point, so the assertions afterwards are not racing pending events. The answer lambda captured by reference before but uses nothing local, so it can capture nothing.

Because the helpers use `ASSERT_TRUE`, a failure inside them only returns from the helper. Each call site wraps them in `ASSERT_NO_FATAL_FAILURE` so the test stops and does not go on checking state after a drag that never happened. The graph test is renamed `BandDragWhoseButtonUp...`. Its behaviour is unchanged: band step (20, -10) and the same three plot points. The failure message in `HoverOver` becomes generic ("no move reached the control") since it is no longer graph-only.

The fader test uses `m_fader[5]` on the output page and starts on the thumb. It takes x at the centre and y from `PixelOf(GetRawPos())`, then drags down in steps of 10 pixels. Probably `PixelOf` and `IsDragging` need to be reachable from the test. That means public accessors on `CBitmapSlider`, which I need to check or add alongside the slider fix. The header `controls/BitmapSlider.h` has to be included.

After the box closes I read the raw position and the gain code of `Out(0).GetFilter(5)` as the baseline. The drag itself may legitimately have moved things before the failure, so I compare to post-failure values, not pre-drag ones. Hover points go 60 below the thumb, 40 above, and back to the thumb. These points sit well inside a likely fader height, but a short fader could clip them, so this deserves a check against the real widget size.

The test should pin down four things. The raw position is unchanged, and `IsDragging()` is false. The filter's gain code is unchanged, and `m_spinGain[5].GetPos()` equals that gain. That last check catches a half-finished drag that left the spin box out of step with the model. Together they say the release taken by the box really ended the drag, not merely that the thumb happened not to move.